Every refresh of the job list rebuilds all the task rows, even when the server's state record is the same one the previous refresh was built from. The list should recognize an unchanged record and skip the rebuild. It must still pick up any changes to the lists made by other means.

Today the task array keeps a DecodedRecord for the state decoder. It holds the raw bytes, the per-list start offsets and ends, and a valid flag. Nothing in it lets the model tell whether two readings carry the same tasks. The decoder reads alternately into two sets of lists, so comparing array identity or whatever the decoder happens to hold does not work. I'm adding a 64-bit digest to DecodedRecord, documented as never 0, and a RecordDigest() accessor. The accessor returns 0 unless the memory is still valid. The decoder computes the digest over the list items only, not the whole record. That way records that differ only elsewhere still match. When the decoder finds the kept lists unchanged, it keeps the earlier digest.

Edge cases matter here. When code outside the decoder writes to the lists, the valid flag has to drop. RecordDigest() then yields 0 and the model rebuilds. That invalidation probably lives in the mutators and needs a look. The model also probably has to compare its last digest against a rows-text digest, because rows built in another language differ. Tests should pin down four things. The same digest produces no events. A different digest updates the changed row. An outside write reports 0 and still refreshes. Both sets of lists report equal nonzero digests.